In actor mode there is no way to duplicate an actor. To get a second one with the same type, parameter, flags, weapon and attribute, each field has to be set again by hand, and that is slow and easy to get wrong when a level needs many alike enemies or items. I want Ctrl+C over a block that holds an actor to copy it, and Ctrl+V over an empty block to place that copy there, as one undo step. The copy should stay available across levels until the editor closes. When a paste cannot happen, the editor should show a message saying why.

Today actormode picks the actor under the pointer with selectactor, runs actorkeys on it, and a left click with a place type calls placeactor. placeactor walks the slots for the first one with acttype zero and fills it with defaults. Nothing keeps an actor's fields for later. The only way to repeat an actor is to place one and then edit each field with the property keys or the value panel.

I will keep the copy in a small static record. It holds a valid flag plus type, param, flags, weapon and attr. It does not hold the place, because the block and the fine position come from the pointer at paste time, the same way a left click places an actor. The record is static, not per level, so it reaches other levels. forgetactorcopy clears it, and the tests probably need it called on reset so one case cannot leak a copy into the next. That still needs a look in the fixture. Both placing and pasting need the lowest free slot, so I will move that search out of placeactor into freeactorslot, which returns -1 when every slot is in use. placeactor then keeps its behaviour, and pasteactor can tell the user when the slots are full instead of doing nothing.

The key handling goes into a copykeys step that runs after selectactor and actorkeys, using the block and fine value actormode already computes. Ctrl+C with a selected actor copies it and shows "ACTOR COPIED". Ctrl+V on a block with an actor shows "BLOCK HAS AN ACTOR". On an empty block the paste shows "NOTHING COPIED" if nothing was copied, or "NO FREE ACTOR SLOT" if all slots are taken. Otherwise it fills the slot and selects the new actor. Ctrl+C on an empty block copies nothing and leaves any earlier copy unchanged. I need to confirm that Ctrl+C does not also reach actorkeys as a plain 'c' and change the weapon. The test checks exactly that.

I also want one paste to be one undo step and a copy to be none. That should follow from the per-frame undo recording as long as a copy touches no level data, but I will pin it down in a test. The help table gets lines for Ctrl+C and Ctrl+V, and the header comment of the mode should mention copying.

The tests go in the actor mode suite. The first one scrolls the view to 4,1, fills slots 0 and 2 so that slot 1 is the lowest free one, copies the fully set actor in slot 3, and pastes at a pointer inside block 2,3 of the view. It then checks the new actor's map cell 6,4, its fine position against what a left click would give, every copied field, that the original is unchanged, and that no other slot was used. A second paste must take slot 4, since the copy stays. Two undos must then bring back the level bytes from before.

A second, table-driven test runs each case that places nothing. The cases are no copy, a Ctrl+C on an empty block, all slots full, and pasting onto an occupied block. Each case checks its message, an unchanged snapshot and zero undo steps. A helper that collects every message shown during the run keeps these checks free of frame timing.